Every drawing routine converts density-independent sizes by calling the scaling helper with the UI context pulled out of the app state, as in dp(*state.ui, 13). The dereference repeats on nearly every layout line in the toast, tab bar, sync button, tour and popover code. It is noisy, it pushes calls past the line limit so they wrap awkwardly, and it ties every caller to how the state stores its UI context. Sizes should be convertible straight from the app state, with rendered output unchanged, so this drawing code is shorter and easier to read.

In drawToasts, every size is converted through dp(*state.ui, n). That covers the card width cap of 360 minus a 24 margin, the bottom offset of 20, the text size of 13, the radius of 10, the 52 and 40 text insets, the 44 minimum height, the 4-wide accent strip with its 2 radius, the 18 icon, and the 8 gap between cards. The function already keeps a local UiContext& ui and uses it for viewWidth, viewHeight and the font. Yet each dp call still reaches through state.ui again. The same pattern repeats in chevron, drawTab, drawSyncButton, tourCardWidth, tourCardLayout, drawTour, placePopover, beginPopover and menuItem.

The cause is that dp only takes the UI context, so every caller holding AppState has to dereference state.ui itself. I want an overload of dp that takes the AppState and forwards to the existing one. Some callers hold a const AppState, such as tourCardWidth and tourCardLayout, so it has to accept const AppState&. Then every call site becomes dp(state, n). In drawToasts I could instead pass the local ui, since dp(ui, 13) would compile today. But tabs, sync and the tour helpers don't all have a ui local in scope where dp is called, so switching per site would leave two spellings in use. One state-based form everywhere is more uniform, and it moves the state-to-ui coupling into a single place.

The new overload has to be declared wherever dp is declared, likely in a header next to the UiContext version. I still need to check that header can see AppState without an include cycle, and a forward declaration is probably enough. I also need to check whether any call passes something that converts to both parameter types, which would make the overload ambiguous. Every call site I know of passes either AppState or *state.ui, so that looks fine. The arithmetic must stay identical, since the overload only forwards. Nothing else about the layout changes, including the compact centring, the wrap width, and the layer juggling around popupLayer.

Shorter calls mean clang-format will re-wrap some statements. In drawToasts the logDrawnText call now puts its arguments on one line after the opening parenthesis. drawSyncButton and chevron collapse similarly. These are layout-only reflows.

Because behaviour should not change at all, a test should check that dp(state, x) equals dp(*state.ui, x) across a few values and display scales, including fractional inputs like kTabMarkDp / 2. A rendering or layout snapshot of toasts, the tour card and popovers at a non-unit scale would confirm that nothing moved. That includes card heights for multi-line toasts, where the 44 minimum competes with lines.size() times the line height plus 20.